The main-screen tests only check the text of each figure. A label can hold the right text and still be painted clipped or spilling out of its box, and nothing would fail. The hardest case is a second frame: the frame's and the game's figures differ, and a foul can be worth as much as 32767, the most a foul can be. In that state every figure a person reads on the main screen should be painted whole inside its box, and a test should catch it when one is not.

Today the tests in this file read figures through Scoreboard::mainText and compare strings. That shows the board's numbers are right, but not that an operator can read them. A long "Fouls: 1 (32767)" or "Bea - 32767" may be cut off by its control while the text stays correct. The project now has a Painted helper, built on a window, that can tell whether a named control's text is seen whole, and gives back a list of what is wrong. The random-play checks are probably going to call it too, through the new figuresSeen, so I want the main screen's worst case pinned by a plain, repeatable test as well.

I want the state where the figures are widest and differ most. So Ann wins the first frame with red and black, a break of 8. In the second frame Bea breaks off with a red and ends her break, and Ann then fouls for 32767. The frame's highest breaks are 0 and 1, the game's is 8, the fouls read 32767 in both frame and game, and Bea's name line carries the score. I first assert those texts, so that the paint check is known to look at the figures I mean, with "1 (5) 0" on TopPanel.

Then I build one Painted over Scoreboard::window(mainScreen) and ask seenWhole for each control. I expect an empty QStringList, so a failure prints what was clipped. The list covers both names, TopPanel and Panel2, Ann's frame and game highest-break boxes, the four foul boxes, and RedsLabel, because reds are still on the table. It also covers Label18 to Label20, since Bea is now at the table and her scoring labels are the ones on view. The comparison runs per control, so the message names the one that fails.

One edge case is a control whose text is only blanks: there is nothing in it to see. The shared seenWhole in the other helper skips those controls. Here I call Painted directly, so I should list only controls that hold text in this state. The tframefouls and tgamefouls entries still need a look to confirm they are not blank. The new slot also needs declaring beside the others, and Painted.h has to be included.